Token replies are parsed too strictly on lifetimes and too loosely on token text. A JSON `expires_in` above the signed 64-bit range fails the whole reply. A whole-valued float such as 3600.0 or 1e30 fails too. In a form reply, values like "99999999999999999999" or "1e30" silently count as no expiry. Oversized lifetimes should be capped at the longest supported lifetime, and real fractions should still be refused. Separately, an `access_token` or `token_type` containing a control character should be refused with a clear message, because both end up in the Authorization header.

Today `jsonExpiresIn` accepts only JSON integers, or strings that `parseInteger` reads as a decimal `long long`. An unsigned value above `LLONG_MAX` returns "expires_in is out of range". A float of any kind falls through to "expires_in is not a whole number of seconds". In the form path, `parseInteger(...).value_or(0)` turns anything `from_chars` rejects into zero. That includes an out-of-range integer or exponent notation, so a server that means "a very long time" gets a token treated as never expiring. `ParseTokenReply` already clamps `reply->expiresIn` to ±`kMaxExpiresIn`, so the intent to cap is already there. The parsing simply never gets far enough to use it.

I want the capping to happen while reading. A small helper, `wholeSeconds`, takes a double. It saturates at ±`kMaxExpiresIn`, returns nothing when the value has a fraction, and returns the truncated value otherwise. Writing the fraction test as `d != std::trunc(d)` also catches NaN, since NaN never compares equal. Infinities fall into the saturating branches first.

A second helper, `lifetimeOf`, does the same for text. It tries an integer parse first and turns to a double parse only if that fails. I could parse everything as a double, but values past 2^53 would lose exactness. Keeping the integer path means an ordinary "120" comes back exactly. When the integer parse consumes the whole string but reports `result_out_of_range`, the sign of the first character decides which bound to return. The double path then covers "1e30" and "3600.0". For a fraction or a partial parse it returns nothing.

For JSON values, I branch on the type. Unsigned values go through `std::min` against the cap, signed ones through `std::clamp`, floats through `wholeSeconds`, and strings through `lifetimeOf`. A string with a leading '+' is still refused, as before. `from_chars` does not accept '+' anyway, so the form path strips a single leading '+' itself to keep its old leniency. An unreadable form lifetime still counts as none. With `LLONG_MAX` gone I can drop `<climits>`, and `<cmath>` is needed for `std::trunc`. The existing clamp in `ParseTokenReply` becomes redundant but harmless, so I leave it. I should still check how `from_chars` treats text like "inf" and exponents beyond double range, since those edge cases decide what a few odd strings map to.

The access token and token type go into the Authorization header. A byte below 0x20, or DEL, would corrupt that header line. The transport is also gaining a check for CR, LF and NUL in header values, but failing at parse time gives a message naming the member. I reject both fields, after the missing-token check, with "oauth2: server response has a control character in " plus the member name. Tab is included, since it is below 0x20.

Tests should cover several cases. A JSON `expires_in` of 18446744073709551615, 1e30, or the string "99999999999999999999" should each yield an expiry `kMaxExpiresIn` seconds after receipt. 3600.0 should yield one hour, while 1.5 and "1.5" should fail with the existing message. Form replies with "+120" and "1e30" should parse, and "abc" should still mean no expiry. An `access_token` containing "\r\n", or a `token_type` with a tab, should fail with the new message.